When a real-time run starts the steer program with options that steer does not accept, steer exits and reports the problem. The run then goes on as if steer had simply finished, and whatever recording exists is treated as a normal result. I want such a run reported as refused, with a reason that names the steer command. That way a mistyped or unsupported option is caught clearly and not taken for a real outcome.

In runRealTime I start steer, then call board::watchUntilEnd and throw away its result. After that I set p.steerEnded, join the simulation thread and take the run from the engine. Only p.stopped decides failure. So if steer rejects its command line and exits at once, nothing in this path notices. The lockstep side already treats a refusal of options separately: drive checks steer::readArguments and reports "steer refused its options (see above)". The new steerTakes check in planning also uses exit status 2 for "does not take". However, makePlans only runs that check in lockstep, because in real time the real steer checks its own options. So this function is where a real-time refusal has to surface.

I'll keep the status that watchUntilEnd returns. This is probably the wait status of the steer child, which I'll confirm. I'll check for WIFEXITED with WEXITSTATUS equal to 2, named as a constant, and return RealTimeEnd::refused with why set to the command's first word plus "refused its options (see above)". That needs sys/wait.h. The check goes after cleanup and takeRun, so the keep directory and thread handling behave as before, and it comes before the p.stopped check so that a refusal is not reported as an engine failure. RealTimeEnd::refused may need to be added, and its callers must map it to the refused exit. A test should run real time with a bogus steer option and expect the refused result and message. A steer killed by a signal, or one that exits 1, must not count as refused.